The paint-timing helper in the HtmlView benchmarks busy-polls the event loop in short slices while it waits for a paint. The polling burns CPU that competes with the work being measured. It can also count a paint that comes after the ready condition turned true but before the new state was actually drawn. Waiting should block quietly between events and should finish only on a paint that happens while the view is really ready, so that the stall measurements stay meaningful. The step-back benchmark should also run fewer iterations.

Right now `RunUntilPainted` loops forever, calling `processEvents` with a 5 ms cap. After each call it checks `ready()`. The first time it holds, it records the paint count, and it exits once `paints_` has gone up after that point. The event filter only counts `QEvent::Paint`. That has two problems. The loop spins, so the benchmark thread stays busy and distorts the `stall_ms` numbers the tick timer is trying to capture. And readiness is only sampled between processing slices, so the link between "ready" and "the paint that showed it" is loose.

I want to move the readiness check into the event filter itself. `RunUntilPainted` stores the predicate in a `std::function<bool()>` member and clears a `painted_` flag. It then loops on `processEvents(QEventLoop::WaitForMoreEvents)`, which sleeps until something arrives. When a paint event passes through the filter and `ready_()` holds at that moment, `painted_` is set and the loop ends. Afterwards `ready_` is reset to null so that later paints outside a wait are ignored. The filter guards on `ready_` being set for the same reason.

Blocking is fine here because the 1 ms `tick_` timer keeps producing events, so the wait always wakes up. The paint counter goes away entirely, and `Start` no longer resets it. This needs `<functional>`. Calling the predicate for every paint is cheap enough. I'm also cutting `HtmlViewStepBackKept` from 5 to 3 iterations to shorten the run. A reasonable check is that each benchmark still terminates and that `stall_ms` does not go up just because polling stopped.